In the dialog for setting headers on several games at once, the number fields sometimes appear blank instead of showing 0 until the user touches them. The round fields also accept absurdly large values up to the full 32-bit maximum. The fields should show 0 from the start and be limited to a sensible size.

In HeadersSetDialog each numeric header field gets a QSpinBox whose range comes from the highs table. Day, month and year have real limits (31, 12, 2100). The first two entries use std::numeric_limits<int32_t>::max(), which lets a ten-digit value in and probably makes the box size itself for that width. I will cap those two at 999999999. That still allows any realistic round number, keeps the entry to nine digits and removes the need for the limits include.

For the blank display, the box starts at 0 and never goes through a value change, so its text is probably not refreshed. Setting the value to 1 and then back to 0 forces a real change. This has to happen before the valueChanged connection is made. Otherwise the matching set_ checkbox would be ticked, and the dialog would claim the user chose to apply 0.

A test should open the dialog and check three things: every spin box displays "0", its checkbox is still unchecked, and editing the value ticks the checkbox.